The beta-testing client keeps a "taken off" flag that is set from whether a non-empty token was passed and exposed through a static query. It should stop tracking that state. Starting the client should simply leave a debug log noting the token's length, like checkpoints already log their names.

Right now BetaTestingClient::takeOff stores whether the token is non-empty in a file-local s_takenOff. hasTakenOff returns that value. setDeviceIdentifier and passCheckpoint never look at it; passCheckpoint just logs through Log::debug under the "beta" category. The flag is hidden state that probably reflects nothing real, so I'm dropping it. I'll remove the anonymous-namespace variable, hasTakenOff, and its declaration in the header. takeOff will log "started with a token of %1 characters" with token.size(), under the same "beta" category. I log the length and not the token itself so the value stays out of the logs. An empty token then just reports zero characters instead of flipping a flag.

Every caller of hasTakenOff across the project still needs a look, because those callers won't compile once it's gone. A test should check that takeOff accepts an empty token and a non-empty one without error, and that passCheckpoint behaves as before.